Scenario files cannot yet describe three things a test of the placement machine needs. The first is the size and channel format of each camera's image. The second is a fixed sequence of pick errors that a feeder's picks should take before its random error model applies. The third is a nozzle library: its holders, which head starts out carrying which nozzle, and the rule that a head with no nozzle picks nothing.

Without these, camera formats, repeatable pick errors and nozzle changes cannot be scripted from a scenario. A malformed line for any of them should be rejected and named by its line number, like every other scenario line.

The scenario parser reads one keyword per line. Any key it does not recognise sets ok to false, and the error then names the failing line. The existing test PartDrawingsAreReadAndABadLineIsNamed loops over bad texts and checks that each one fails and that the error starts with "line 2". The world takes a Scenario, and the Simulator creates its cameras and world from its config. Today there is no way to say "vision camera 1 is 640×480 mono", "this feeder's next picks err by these amounts", or "holder 1 sits here and head 1 carries its nozzle". So the camera format, the order of pick errors and the nozzle state are all fixed by the program rather than by the file.

I am adding the keywords image, pickerror, holder, nozzlelibrary and carries. Each sits in the same else-if chain and uses the same need() helper, so a bad line fails in the same way as the others and the existing test only needs new entries. The bad cases worth listing are these: a holder numbered out of order (2 given first); a Z count that is neither 1 nor 8 (two values); a non-numeric trailing word that is not "empty" ("full"); carries naming a holder that does not exist; an unknown library kind ("five"); an image role outside mark, 1 and 2 ("3"); a kind other than colour or mono ("grey"); and pickerror given before any feeder.

Image formats must reach the cameras before anything reads them, so Simulator::UseScenario applies them only while the simulator has not started. It also skips them when the user gave an explicit camera list, because that list should win. This is why Start now sets m_started. I would rather do it here than inside World, because the camera manager belongs to the Simulator. The test builds a Simulator with cameras on and serial and udp off. It calls UseScenario and then compares the width, height and mono of the Vision1 and Mark camera specs against the values the scenario gave.

Scripted pick errors are stored per feeder and consumed in order before the error model. The test configures a model of 0.05, 0, 2 and a script of 0.3, -0.2, 5, then picks twice. It discards each part by switching off the vacuum of nozzle 1 with command 0x03. The first Pick ledger entry must carry the scripted error and the second must carry the model's error. That proves the script runs once and then falls through to the model.

For the nozzle library, the ledger gains a NozzleChange kind with a signed holder field: positive when a nozzle is taken, negative when it is left. The test is table-driven and uses a pulses line so that 500 pulses lower the head 5 mm. The cases are:
- No library: picks work as before, with no change.
- One holder with eight per-head Zs, the first being -5: the head lowers to it and takes nozzle 1.
- Head 1 already carrying holder 1's nozzle: the stroke leaves it (holder -1), and the head then picks nothing.
- Wrong entry height (-4): no change, and the head picks nothing because it has no nozzle.
- A nineteen library whose entry differs from the holder position: lowering over the holder without output 7 changes nothing.

The test checks HeadNozzle before and after, whether the world holds a part, and the first NozzleChange entry. It calls TearDown between cases, because each case starts a fresh world.

The machine side still has to be built: HeadNozzle, the holder matching at each head's entry Z, output 7 for the nineteen library, and the check that blocks a pick when a library exists and the head has no nozzle. The help text and the ledger's kind name ("nozzle") change alongside.